Startup code can wait for the backup daemon to answer, and separately for the storage daemon, but there is no single call that blocks until the whole product is up. Callers need one readiness wait that covers both daemons in turn. It should also be reachable from the path probe tool as a "ready" mode.

Today CheckBackupdIsReady loops. It queries the control server's pool list and traces a failure, then sleeps and retries, and it always returns true once an answer comes. QvStoragedProxy has its own CheckStoragedIsReady. Anyone who wants "everything is up" has to call both and get the order right. I am adding a static CheckVelmoraIsReady on QvBackupdProxy. It builds throwaway proxies with an empty argument, waits on the backup daemon first, then the storage daemon, and returns true. A free helper elsewhere would also work. Putting it on the backupd proxy keeps it next to the existing readiness wait, and it only costs an include of qv_storaged_proxy.h. Neither wait has a limit on tries, so the combined call can block indefinitely. The header comment should say so: it blocks and always returns true.

The probe program gets a "ready" mode that prints the result, and its usage text needs updating to match. The test should script the fake daemon so the backupd pool list fails once and then succeeds. It then checks that the requests arrive in the order pools, pools, then the storage catalog pool query. That order shows the storage daemon is asked only after the backup daemon has answered. The probe should print true and exit with 0.